Extracting rows from a big table costs more than it needs to. For every property on every component, the extraction looks up the property's name to decide whether the row keeps it, even though a pass usually asks for only a few properties. The selective extraction should give the same rows as today while doing far less work per property, so that large runs finish faster.

Today planRun builds extractedNames, a bitmap indexed by name number, from plan.readLater whenever the search is off. collectTable hands that bitmap to the pass. The extraction's Wanted check then has to turn each row property's text into a number with knownName before it can test the bitmap. That lookup runs once for every property of every component, which adds up over a million rows. The TablePass field is changing to a vector of NameId, and Wanted will match a property's text against the texts of the few asked names. So the bitmap and its construction in planRun go away. collectTable will pass &plan.readLater directly. It passes null when packaging, as before, or when RunMode has mode::kSearch, which keeps the rule that the search reading any property turns extraction trimming off.

I pass the existing list rather than building a second structure, since readLater already holds exactly the names the bitmap was made from. One edge case is an empty readLater. Before, an empty bitmap meant null and every property was kept. Now an empty list is non-null, so extraction keeps only isvGate and reference. That is probably right, because nothing reads other properties, but it needs a look. A test should check that rows carry the same properties as before across search, packaging and plain runs, including a run with an empty readLater.